Events in the login path are built as hand-concatenated JSON strings. The getMe formatter returns its "me" event through an out-parameter, and the code-info formatter returns raw text. I want these events built from the shared event catalog so that types and escaping stay consistent. Callers that still need the plain text line should keep getting it.

Right now format_code_info_event glues together {"type":"code_info",...} by hand, calling json_escape on the delivery and adding length and timeout only when they are not negative. format_me_line returns the "ME ..." line and writes the "me" event into a std::string& out-parameter, with each optional field spliced in as text. The need and auth_state events go through emit_event_type_state with a literal type string. Every one of these paths repeats the quoting and can drift from the catalog. I'll build each event with EventLine on a catalog type, for example Event::CodeInfo, Event::Me, Event::Need and Event::AuthState, and write it with emit_event.

I'll add code_info_event, which returns the EventLine. format_code_info_event stays as a thin wrapper returning .line(), so existing text callers keep working. For getMe I'm dropping the out-parameter and returning a small MeAnswer struct holding both the line and the event. That is clearer than keeping the out-parameter, and the header needs event_line.h for it. Callers of format_me_line will need updating; on_auth_state_changed probably is one. Tests should pin that the emitted JSON keeps the same field order, that absent optional fields are omitted (length and timeout below 0, photo below 1, empty names and phone), and that text is still escaped.